The list box's helper that sorts items and moves them to the front of the content reads like a plain query that returns items, but its real job is to reorder the children and update the current index. It should be named and documented as the action it is, with behaviour unchanged.

Today ItemsInLayoutOrder takes Items(), sorts them when FSorted is set, moves them to the front of the content, and resets FItemIndex from the current item's new index. It then returns the vector. Its only caller, GetContentBounds, assigns the result to items on the non-appending path. The work that matters is the side effect on the children and on FItemIndex. A name that sounds like a getter hides that, so a reader could call it for the list alone and reorder the content by accident. I plan to turn it into PutItemsInLayoutOrder, returning void, and reword the header comment to say it sorts and moves the items.

On the non-appending path, items in GetContentBounds will no longer be overwritten with the full sorted list. It keeps whatever AppendedItems left in it. I need to confirm that nothing later in that path reads items and relies on the full list. The code after the call works from GetCount() and GetSelected(), so it probably doesn't. A test should pin down the behaviour that has to stay the same: with Sorted on, the content ends up in sorted order. The selected item stays selected after it moves. ItemIndex follows that item without raising a change event.